When a conversion's output fails while it is being finished (the final publish or the last flush of a file runs out of disk space), and the cleanup that follows fails too (every file removal is refused), the user should be told the reason for the first failure, "no space left on device", and not the cleanup's error. This should hold for both workbook and text output. A full disk must not be reported as an I/O error from a deletion.

A conversion that fails while finishing its output then tries to clear away what it wrote, and the reason shown to the user should be the cause of the first failure. The existing fault-road tests cover each failing call reporting its own reason. I have not confirmed what happens when the cleanup also fails. If the removal path overwrites the stored error, the user would read EIO from unlink instead of ENOSPC from fsync or fflush. I need to check the finishing and removal code for the workbook writer's publish, the combined publish of the text files, and the text file's own flush. Wherever the cleanup's errno can replace the stored reason, I will keep the first error and only fill it in if it is still empty. That is simpler than making cleanup errors never count.

The test runs the FullDiskConversion road three times, each in a fresh copy of the sized source file. The three fault plans are fsync ENOSPC on workbook output, fsync ENOSPC on text output, and fflush ENOSPC on text output. Each plan also makes every unlink fail with EIO. For each case I expect at least two faults to fire, so the cleanup really runs and fails. The exit code should be CONVERT_FAILED, and the reason file should hold exactly strerror(ENOSPC). Because every unlink is refused, leftover files are expected, so the test should not assert that the folder is clean.